When Home Assistant publishes "online", the MQTT client sends every meter's discovery config again. If Home Assistant sends "online" many times in a row, for example while flapping or because of a misbehaving broker, each message sends the whole set again. A flood of "online" becomes a flood of configs. New or changed configs should still go out immediately. A repeated request for all of them should send each meter's config again at most once per interval. A new connection should still send everything.

Today ConfigLedger keeps only the payload it last sent for each meter. due(configs, all) returns a config if it is new, if its payload changed, or if `all` is true. Every call with `all` therefore returns the full set, and nothing limits how often that can happen. newConnection clears the record, so the next call sends everything.

I can't simply drop a request for all that comes too soon after the last send. Home Assistant really did ask for the configs, so the request has to be remembered and honoured once the interval has passed. So each meter's record needs the time it was last sent along with its payload. I also need a set of meters that were asked for again but aren't due yet. due takes `now` as a parameter rather than reading the clock, which lets the test drive time exactly. A config goes out if it is fresh. It also goes out if it is wanted and either fresh or its last send is at least an interval old. Sending it clears the wanted mark. Wanted entries for meters that are no longer among the configs are pruned. newConnection clears both the records and the wanted set. The interval defaults to ten seconds, and ClientOptions gains a setting for it. The client's construction of its ledger probably needs a look so it passes that setting through.

The test should pin several points. New and changed configs go out immediately even inside the interval. A thousand requests for all, made within the interval, return nothing. Each meter then goes exactly once as its own interval elapses, so "a" goes at 10s, and "b2" and "c" at 14s because they were sent at 4s. After that nothing more is due until another request for all. A request for all made after the interval returns everything at once. A new connection still returns all three.